Reading a time back from a battery log should accept only the exact form the log writes: a four-digit year, two digits for every other field, an optional "." and fraction. Today the reader is more lenient than that and converts calendar fields on its own, so it can accept malformed text or disagree with the project's shared local-time reader. Times must round-trip exactly.

`ParseLocalTimeMs` currently uses `sscanf` with "%4d-%2d-%2dT%2d:%2d:%2d%n" and insists only that six fields are read and 19 characters are used. `%d` skips leading whitespace and accepts a sign, so text that merely has the right length can get through. The fields then go into `mktime` with `tm_isdst = -1`, which quietly normalises out-of-range values and is a separate path from `ParseLocalTimeText` in base/TimeText. I want one local-time reader, so I check the 19-character prefix by hand against the pattern "dddd-dd-ddTdd:dd:dd": a digit where the pattern has 'd', and the literal character everywhere else. I then pass that prefix to `ParseLocalTimeText` and add the fraction's milliseconds. I keep the fraction handling as it is: the character after the seconds must be '.', and at least one character must follow it.

The test should cover the cases that matter. Build a base from `ParseLocalTimeText` so the expectations do not depend on the time zone. Whole seconds, ".123" and ".5" (which gives 500 ms) should parse. A bare trailing ".", a single-digit month, a trailing "Z" and a truncated time should give nothing. A year of 9999 should give nothing too; that relies on the shared reader rejecting it, which I still need to confirm. The test should also check that `LocalTimeMsText` writes base+123 back as "2024-05-20T10:30:05.123".